Requests made through the curl-based transfer always connect to whatever host and port the URL names. There is no way to send traffic for a given host:port to a different endpoint while keeping the original host name for TLS and headers. That is needed when service hosts have to be remapped, for example to reach staging or local mirrors. Transfers should honour the configured connect-to routes.

Today CurlTransfer::configure sets up the easy handle with progress callbacks, suppressed CONNECT headers and a no-proxy list. Nothing changes where the socket actually connects, so every transfer goes to the URL's own host. ServiceHosts probably already holds the host-remapping configuration. Its connectTo() entries look like they are already strings in the form curl expects, so I can hand them to curl's CURLOPT_CONNECT_TO directly. Rewriting the URL itself would be the other route, but it breaks SNI, certificate matching and the Host header. Connect-to keeps all of that intact.

Curl doesn't copy the slist for this option, so the list has to outlive the transfer. I'll keep it in a member, m_connectToList, next to m_headerList in the header, and free it in the destructor the same way. When there are no routes the list stays null and I skip the setopt, so behaviour is unchanged. A test should configure a route and check that a request to the mapped host lands on the target endpoint. It should also check that the default case without routes is unchanged.